Forms can react when a data source changes state, but they cannot react when the current row moves or the rows are replaced. Screens that keep dependent controls or details in sync with the selected record need that notification, delivered through the same member-function binding style as state changes.

Today the binding helper exposes onStateChange, which forwards to Internal::bindStateChange. That function connects TDataSource::StateChange to a guarded lambda that is owned by the context object. Nothing is hooked to TDataSource::currentChanged, so a form that wants to follow row navigation has to wire the Qt signal by hand. That bypasses invokeGuarded and the senderOf(d) convention. The simplest fix mirrors the existing pair. I add a free Internal::bindDataChange that connects currentChanged with m_owner as the context, so the connection drops when the owner is destroyed, and wrap the callback in invokeGuarded. A matching onDataChange template then calls the handler as (self<S>()->*op)(senderOf(d)).

I reuse the currentChanged signal rather than adding a new one. This assumes it also fires when the rows are replaced, which I still need to check in TDataSource. A test should confirm three things: the handler runs on row moves and on a requery, it receives the data source as the sender, and it stops firing after the owner is destroyed.